Looking up text or an object by a masked id that the combined map module never handed out currently ends in an assertion failure. Such ids can come straight from a map file, for example a damaged text field or object list, or an address past 256 MB. These should be answered by the file module like any other address: the file either refuses them or gives empty text. Only lookups of run-time ids that were handed out and then removed should stay a caller error.

Right now GetObjectAt and GetText test the id with MapIsRuntimeId. Any address carrying the MAP_COMBINED_MODULE_MASK bits goes to map_object_list, and a miss there trips MAP_ASSERT. A file can hold such a value in a corrupt text reference or object list, and then the process aborts on bad input when it should just be given a refusal. Run-time ids are object_counter | 0xF0000000 and are never reused. So an id counts as handed out exactly when its mask bits are all set and its low part is below object_counter. I'll add a private HandedOut(int32_t) that makes this check, and use it in both lookups in place of MapIsRuntimeId. Every other id falls through to file_module. A removed id is still below the counter, so it keeps asserting, which is the right result for a caller error. The header comment should explain this split.

The test should add one object and then check several things. GetText(0xF0000001) returns "", since it is negative to the file. GetText at an address past the file's end throws MapException. GetObjectAt(0xF0000001) throws. The live id still resolves. After removal, both calls die on the assertion.